Funds, ETFs, bonds and repos are quoted in steps of 0.001 yuan, but every category row is handled on the cent grid. Price searches for these rows, such as break-even sell prices, come out a cent off. Each row should be able to say its prices move by 0.001 yuan. Today's schedule should set this for funds and bonds, fees should stay in cents, and older files should load unchanged.

Today StockCategory carries a feeRules byte with two known bits. kStampOnSalesOnly is 0x01 and kTransferOfAmount is 0x02, and unknown bits are kept as read, so an all-clear byte means the old rules. Nothing on a row says how fine its price grid is. The price searches therefore probably assume cents everywhere. A fund at 510300 bought for 345 686.40 gets 3.45 back instead of 3.456, and its break-even comes out at 3.46 instead of 3.458.

I'd rather add a third bit, kPriceInMilli at 0x04, than a new field. It fits the existing rule byte, old files read it as clear and keep cents, and the config screen already turns these bits into check boxes. So it needs a field id, a box label, a command-line name and its place in the field order right after the other rules. The preset for funds and bonds should set it, while shares stay on cents. buyPriceForTotal and sellPriceForNet probably need to step by 0.001 when the bit is set, but tradeFee should still round to cents. Tests should pin both grids on the same row, the fee staying in cents, and the preset rows carrying the bit exactly when stamp tax is zero.